The in-process COM entry points that drbatch exports don't match the signatures Windows expects. They take GUID pointers and use the default calling convention. On 32-bit Windows, COM loading this server would call them with the wrong convention and corrupt the stack. The exports should match the system's declarations exactly.

Right now DllGetClassObject takes const GUID* arguments, and none of the three exports carries a calling convention. On Windows the shared headers now pull in the system's own COM definitions, and the system declares these functions with references and STDAPICALLTYPE. On 32-bit Windows that means __stdcall, so our cdecl definitions would clash with the system prototype or, worse, misbalance the stack. On other platforms STDAPICALLTYPE expands to nothing, so only the reference signature differs there.

I'll write the exports exactly as the system spells them: STDAPICALLTYPE, with DllGetClassObject taking const GUID& and forwarding &clsid and &iid, because theApp.GetClassObject still wants pointers. Changing the app object as well isn't needed. The pkbatch server and the DllGetClassObjectFn-style pointer types need the same treatment, or a loader calling through those types won't match. A test should load the library, resolve all three symbols through those types, and get a class object for a known CLSID.